Joining MP3 files should be able to write chapter marks, one per source, into the joined file's leading ID3v2 tag, in place of the first source's tag. To do that, the reader has to say how many bytes the leading tag takes in the file, counting a v2.4 footer. It also has to parse the sub-frames held inside CHAP and CTOC frames the same way it parses a tag's frames.

Today ReadSourceTags reads the tag header and then reads kId3v2HeaderBytes + header->size bytes, clamped to the file size, to parse frames. It never reports how far the tag extends. A joiner that replaces the first source's tag needs to know where the audio begins. For a v2.4 tag with a footer, that point lies past header plus size, so I record tagBytes() for version 4 only. In older versions the footer flag means nothing, so there I use header plus size. In both cases I clamp to *fileSize, and the value stays 0 when there is no tag. The parse buffer keeps using header plus size, because the footer holds no frames.

Chapter frames embed frames without a tag header. Rather than write a second frame walker, I expose ReadFrames through ParseId3v2Frames. It builds a throwaway Id3v2Header that holds only the version, and it only parses versions 3 and 4, returning an empty vector otherwise. I probably still need to check that ReadFrames does not rely on header fields other than version, such as the flags. The fuzz test should check that chapters rebuilt with BuildTagWithChapters read back with the same times and titles, under one top-level ordered table.